The form-body parsing for x-www-form-urlencoded requests is written twice in the test code: the demo bench has its own private parser, and the shared test helpers expose another one. These copies can drift apart in how they decode "+" and percent escapes or treat odd input. We want one shared parser used everywhere, so that every test decodes captured proxy calls the same way.

Right now `DemoBench::Impl::Handle` turns each request body into a `SeenCall` through a local `ParseFormBody`. That function splits on '&', skips empty segments, gives an empty value to a key with no '=', and runs both halves through `httplib::detail::decode_url` with "+" read as a space. Separately, the helper module declares `ParseForm`, built on its static `FormPairs`, with the comment that "+" is a space. Two parsers with overlapping intent is the problem. I plan to drop both and call a single parser in the devproxy layer. That one returns an optional map, so at this call site I fall back to an empty map with `value_or`. A body it rejects then records a call with no fields instead of throwing, which matches how the bench logs what it saw. While I'm in the includes, `base/pause.h` sits above the file's own header, so I'm moving it into the sorted project group.

Any other callers of the helper's `ParseForm` have to be moved over as well. I'm assuming `FormPairs` still has other users, but that needs checking. A test should pin down "+" decoding to a space, percent escapes in both keys and values, empty segments such as "a=1&&b=2", a key with no '=', and a fully empty body. It should also cover what the bench records when the parser returns no value.